When a sheet is opened, rows keep their stored heights even when a cell holds text that wraps over several lines. A long label in a narrow column gets clipped, and a row with a short label can stay much taller than it needs to be. When a sheet is first shown, each row should be sized to fit its wrapped text, and the fitted heights should be written back to the sheet so the work is not redone. The row-sizing logic has to agree with the grid about which cells are merged.

In this file, ValidRange is a helper inside the anonymous namespace. It takes sheet.MergedRange for a cell, returns the empty range unchanged, and otherwise checks and clips the range against the grid. Three places rely on it. Extent uses it to find the cells a cell is drawn over. ScreenCell uses it to mark covered cells. MergedAreas uses it while scanning for the spans it hands to the widget. Row fitting will live elsewhere, probably behind FitRowHeights, and it needs the same per-cell answer. It has to know whether a cell is part of a merge, and how wide or tall that merge is, before it measures wrapped text. Because the helper is file-local, that code cannot reach it.

I could copy the clipping logic into the fitting code, but then the heights might be based on a merge shape the grid does not actually paint. MergedAreas is not a good fit either. It walks the whole sheet, leaves out single cells, and drops areas that overlap an earlier one, while fitting needs a direct lookup for a single cell. So I will make the existing helper public. I will close the anonymous namespace before it and reopen it afterwards, so FindBorder, Extent and the rest stay local. I will also rename it to MergedAreaOf so the name says what it returns. Its body stays the same, so Extent, ScreenCell and MergedAreas keep their current behaviour once they call the new name. The header gets a declaration with a comment: the range is clipped to the grid, and it is empty when the cell is not merged or the bounds do not contain it.

Tests should pin two things. The current painting and span tests must still pass. A first-shown sheet should give its long wrapped label a row height that matches the measured text plus padding. A row with only a short label should shrink to four less than the default height. The sheet should come out marked as laid out.